The two field tables describing the "stazione" record layout are laid out inconsistently. The row table lists one entry per line, while the cell table packs two entries per line with column padding that is off by a space. The project's formatting style would reflow both, so any later edit near these tables picks up unrelated whitespace noise. I want both tables laid out the same way, two entries per line in aligned columns, as the formatter would leave them. Entry order and contents must not change, because the order encodes record positions.

`kCampiRiga` describes a `riga_stazione` as sixteen `campo` entries, built with `come_byte`, `come_lungo`, `come_intero` and `come_testo`, one per line. `kCampiCella` describes a `cella` with eleven entries, already two per line, but the second column is padded one space wider than the longest first-column entry needs. Nothing here is wrong in behaviour. The trouble is that the two neighbouring tables follow different layouts, and the cell table's alignment probably does not match what the project's formatter produces. So the next time someone touches this region, the formatter is likely to rewrite both tables and bury the real edit in whitespace churn.

I want these tables to match the formatter's own output exactly, rather than pick a layout by taste. For the row table I'll use the same two-per-line packing the cell table already uses, with the second column aligned one space after the widest first-column entry. In the row table that widest entry is the `campo10` initializer. In the cell table, trimming the padding by one space lines the second column up just after `valore2` and `aderenza`-length entries. I considered putting the cell table back to one entry per line instead, but the packed form is what the existing code already follows. Sixteen lines of near-identical initializers also read no better than eight.

The main constraint is order. The comment above `kCampiRiga` says the entries follow the positions of values in the record and deliberately do not run in order: `campo9`, `campo13`, `campo6` and `campo5` come after `campo12`. Reflowing into pairs must keep that exact reading sequence, left to right and then top to bottom. I'll check each pair against the old list. The row table has an even count, so every line holds two entries. The cell table has an odd count, so `aderenza` stays alone on the last line. Both tables keep their trailing comma so the formatter leaves the packing alone. The comment about the 15-byte cell with no alignment byte after `tipo` stays as it is.

Nothing else should need to change. `kNumeroCampiRiga` and `kNumeroCampiCella` come from `std::size`, so they stay correct as long as no entry is lost. Code that reads the tables sees identical constexpr arrays. Other files may receive the same formatting pass, and those still need a look to confirm they are whitespace-only too.

Because this is layout only, no new test logic is needed. The existing tests that read or write records through these tables should pass unchanged. It is still worth having a check, if one does not already exist, that pins `kNumeroCampiRiga` at sixteen and `kNumeroCampiCella` at eleven, and that asserts the name sequence of each table. That would catch an entry dropped or swapped while reflowing.